Each custom widget (Gauge, Label and probably others) carries its own copy of the boilerplate for registering its accessibility interface with Qt. That is a factory function plus a once-only install in the constructor. The copies are identical apart from the names. I want this registration done one consistent way across widgets, so adding a new accessible widget doesn't mean pasting the same code again.

Today Gauge's constructor installs GaugeAccessibleFactory through a function-local static lambda that calls QAccessible::installFactory once. The factory checks that the class name matches Gauge::staticMetaObject.className(), that the object is non-null and that it is a widget type. Then it wraps the object in a GaugeAccessible. Label does exactly the same with LabelAccessible. The only differences are the widget type and the interface type, so a template parameterised on both fits: InstallAccessibleInterface<Widget, Interface>(), living in a shared accessible.h. The per-type static inside the template keeps "install once per widget class" behaviour. Each constructor becomes a single call, and the per-file factory functions go away. A macro would also work, but a template keeps type checking.

The shared helper must keep the same class-name match and isWidgetType guard. Otherwise one factory could return an interface for another widget or a subclass. While I'm in paintEvent I also swap Qt::black for colors::clBlack, so the gauge uses the project's colour constants. A test should confirm that QAccessible::queryAccessibleInterface on a Gauge and on a Label still returns their specific interfaces, and that a second instance doesn't install a duplicate factory.